The repository index declarations still name their parameters in camelCase (`indexURL`, `packURL`). Most of the project uses snake_case for parameters and locals, so these stand out. They should follow that convention, with no change in behaviour. Consistent naming makes the code easier to read and search.

In this header, `fetchIndex` takes `indexURL` and `resolveURL` takes `indexURL` and `packURL`. The definitions use the same names throughout their bodies: `resolveURL` parses the pack reference and returns it unchanged when it has a scheme or when either address fails to parse, and `fetchIndex` passes the address to `httpGet` and to `resolveURL` for each pack. Other modules are moving parameters such as `archive_path`, `system_dirs` and `buffer_frames` to snake_case in the same sweep, so I rename these to `index_url` and `pack_url`. Function names like `resolveURL` stay as they are here.

Parameter names are not part of the signature, so callers are unaffected. Still, I rename the declaration and the definition together, so the doc comments and bodies stay in step. Nothing observable changes, so no new test is needed. The existing tests for resolution against the index's folder and for index fetching should pass as they are.